Building the undistortion map for a lens is slow. Every corrected pixel goes through a scalar double-precision loop, and this cost comes up each time a camera's calibration is loaded. We want the fill to be faster on hardware that can process several pixels at once. The resulting map must stay bit-identical to the distortion model the existing tests check against. That has to hold for every image size, including widths and heights that are not multiples of four. The plain portable fill must remain available and must stay tested as well.

Right now `build` in the undistort source calls a file-local `fill_map`. It walks each row of the corrected image. It steps the back-projection X, Y, Z by adding the columns of R = K'^-1, multiplies by the reciprocal of Z, and applies radial k1/k2/k3 and tangential p1/p2 terms through K. Each result is cast to float. Everything is scalar double arithmetic, one pixel at a time. That is the cost to cut. The maps are compared with memcmp against an oracle, so any speed-up has to reproduce the same rounding exactly. I can't reassociate the polynomial or drop to float.

I'm moving the fill and the `Lens` coefficients into a shared frame-level unit, `tarvo::lens::fill_map` with a `Distortion` struct. `build` hands it the raw mx/my arrays and W, H. That lets a vector path sit beside the portable loop. A `set_vector_fill` switch picks between them at runtime. I prefer that to a compile-time choice because a single test binary can then exercise both paths. The vector path has to keep the same operation order and the same incremental stepping of X, Y, Z. Otherwise the accumulated error differs from the scalar loop. It probably also needs a scalar tail for the leftover columns at the end of each row.

The test turns into a parameterised suite, instantiated for Portable and Vector. SetUp sets the mode, and TearDown restores the vector default so other tests aren't affected. Beyond the existing barrel and pincushion lenses, I'm adding a 323×243 lens, which is not a multiple of four in either dimension. That exercises the row-tail handling. The expected size passed to `tq_calib_len_init_map` becomes `img_w * img_h` in place of the hard-coded 320×240.